Some C++ sources no longer match the project's automatic formatter. One example is the loop in the SetCollection constructor that keeps hidden link boxes sized. A formatting check flags these files, which adds noise to reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

The SetCollection constructor loops over an initializer list of the four link widgets: lineEdit_Com, lineEdit_BaudRate, comboBox_Com and comboBox_BaudRate. For each one it sets retainSizeWhenHidden, so the form keeps one width whichever link is chosen. At present the braced list opens on the for line and continues on the next line. The formatter instead wants the brace to end the first line and all four widgets on one continuation line. The same kind of drift probably exists elsewhere: split ternaries, wrapped parameter lists, connect calls, a stray blank line and an over-long tr string. I am rewrapping those in the same pass so the formatter check passes everywhere.

I am only moving whitespace. The widget list, its order and the loop body stay exactly as they are. I am not hand-tuning a layout the formatter would only undo on its next run. The one point to watch is that any long string split across lines is joined back by adjacent-literal concatenation, so the text passed to tr is unchanged. No behavioural test is needed. Re-running the formatter, or its check mode, should produce no further changes, and the build and existing tests should still pass.